Every message one thread sends to another through the receiver's mailbox writes the mailbox state twice more than needed: the sender claims the mailbox and then frees it again after reading the answer. The receiver is watching that state in the meantime, so each write pulls the cache line back across cores, and a steady stream of sends between the same two threads pays for it on every message. A sender that keeps sending to the same thread should be able to reuse its mailbox without releasing and reclaiming it. Other senders must still get through, and the mailbox must be freed once the sender no longer needs it.

Today sendThroughMailbox claims the target's mailbox with a compare-exchange from Free to Filling and falls back to the queue's list when that fails. After awaitAnswer it reads item.result. It then either moves a Replied mailbox to Collected, so the receiver frees it once it lets the message go, or stores Free. For a sender that talks to the same thread over and over, that final store and the next claim are two writes to a line the receiver is polling. I want the sender to leave the mailbox in Answered and mark itself as its keeper. The next send skips the claim when the state is Answered and the keeper is this sender. The claim records the keeper in a new atomic field on Mailbox, and Mailbox::release frees the mailbox only if it is Answered and kept by the given sender. The Replied-to-Collected handoff stays as it is, but I check the state before the compare-exchange so the Answered case makes no write at all.

Keeping the mailbox means someone has to free it later. I see two points. The first is when the sender ends: destroyThreadWindows releases the mailbox of every send target before dropping them. The second is when noteTarget overwrites a round-robin slot in sendTargets. If no other slot still refers to that queue, and it is not the queue being noted now, the sender is no longer tracking that thread, so it gives the mailbox back. A cheaper route would be to release on every send. That brings back exactly the writes I am trying to remove.

The tricky case is reentrancy. While a thread waits in awaitAnswer, it can carry out incoming sends and send again itself. An outer send's mailbox may then sit in Answered with its answer not yet read, and reusing it would overwrite that answer. Releasing it would let another sender take it over. So I add a mailboxAnswersAwaited counter on ThreadQueue, bumped by a small RAII guard around awaitAnswer and the read of the result. Both the keep path and the release in noteTarget require the counter to be zero. The path for a dead receiver still moves Queued back to Free and returns 0. While one sender keeps a mailbox, other senders find it not Free and go through the list, which is the intended trade-off. I also update the comments on Mailbox.

Tests should cover several cases. Repeated sends from one thread to another should reuse the kept mailbox and get correct results. A second sender to the same receiver should still be served through the list. A nested send made while an outer send waits must not clobber the outer answer. The mailbox should become Free after the sender's windows are destroyed, and also after the target is pushed out of sendTargets. A ReplyMessage answer should still end in Collected and be freed by the receiver.